Decoding a Kelmor byte stream spends most of its time on the CRC-8/MAXIM checksum of each frame. The checksum currently uses look-up tables on every machine. On x86-64 processors that have carry-less multiplication, the checksum should be computed that way, eight bytes per step. Every other machine should keep the table form, and the build must still run everywhere. Both forms have to accept and reject exactly the same frames. Tests and benchmarks need a way to force the table form on a processor that has the faster one, so the two forms can be compared.

Today the whole decoder is in one source file. `decodeLocked` runs a single pass over the buffer with the lock held. `huntHeader` finds one of the five headers. A switch on the length byte calls `decodeFrame<Byte2, Length>`. That calls `payloadCrcOk`, which folds the L payload bytes with `crcFixed`: a fully unrolled chain of `Crc8::kSlices` look-ups, up to eight bytes per step, seeded with `crcOfHeader`. The checksum and `decodeFrame` are forced inline and specialised per length. The checksum is the only per-byte work left. Its cost is table look-ups, and carry-less multiplication could do the same reduction with far fewer.

The catch is building it. The carry-less multiply instructions need target flags. If those flags went on the whole translation unit, the binary would stop running on processors without them. So the multiplication form has to be compiled in a source of its own. The decoding logic must not be duplicated, so I move the anonymous-namespace helpers into a shared header. That covers the header test, the hunt, `upperHex`, the little-endian readers, and probably the pass and the frame processors. I make the pass a template on a checksum policy: `decodePass<TCrc>` and `decodeFrame<TCrc, Byte2, Length>`. The table policy is instantiated here. `decodePassClmul` instantiates the other policy in the flagged source. Once the frame decoder becomes a template shared across sources, it no longer carries Q_ALWAYS_INLINE in the class declaration.

I could instead branch on the processor inside `payloadCrcOk`, once per frame. That would put an unpredictable-looking test on the hot path, and the multiply code would still have to live in the flagged source. So `decodeLocked` chooses once per pass: `Crc8::hasClmul()` is a cached flag that also respects `allowClmul`, and the pass is either `decodePassClmul()` or `decodePass<TTableCrc>()`. Because the choice is made per pass, a test that toggles the flag between decodes never mixes forms within a pass. The callback rules stay intact inside the pass: FStart is written back before each callback, and the buffer is re-read after it. `huntHeader` moves into the shared header and now returns the position rather than updating it in place, with a `found(size, pos)` helper. So `checkHeaderLocked` changes to read the position from the return value and test it with `found`. `ProcessHistoryTrameCompteur` stays here.

The edge cases are the payload lengths 6, 7, 8, 11 and 20. None of them except 8 is a whole number of eight-byte words, so the multiplication form must handle a short head or tail correctly. It must also start from an arbitrary running value, because the frame checksum is seeded with the header's CRC rather than zero. A single flipped bit anywhere in a frame has to be rejected by both forms alike. Otherwise one form would count a frame in FNbTrame and the other in FNbErrTrame, and the decoded records would differ.

Beyond the decoder, the Crc8 module gains three things: a query for whether the processor supports the multiplication form, a switch to forbid it, and `maximClmul`, which has the same signature as `maxim`. The class declaration gets the new private templates. The benchmark needs a table-form variant, plus a ratio column for it against the byte-sum loop. The build needs the flagged source, which probably still has to be wired up per compiler.

Tests should pin down two levels, and both should skip on processors without support. At the checksum level, `maximClmul` must equal `maxim` on every length from 0 to 70 and several initial values. The inputs should include single-bit words, which reach each power of the reduction, and random words. At the decoder level, a stream with each header and each type, whole and with every single bit flipped, should decode identically with the table form, with the table form fed in five-byte blocks, and with the multiplication form.